The payment-type indicator menu on the payment order form offers a fixed list of three codes: ПЕ for penalty, ПЦ for interest, and 0 for "at the discretion of the tax authorities". The valid codes for that field have changed over time. A user who fills in an order dated under different rules can pick a code that does not apply on that date, or cannot find one that does. The menu should offer only the codes in force on the order's own date, with their meanings, so the field stays correct for both old and new documents.

Today `paymentTypeMenu` hands a hard-coded vector of three `Choice` entries to `menuOf`. `menuOf` creates the `QMenu` and fills it once: a separator for entries with empty text, one action per choice that writes the code into the target `QLineEdit`, and a trailing "Отменить". The list is fixed when the menu is built, and the menu has no idea which document date it serves. The rules layer in shell/rules/PaymentRules.h provides `paymentTypeValues()` and `codesInForce(values, date)`, which return `FieldCode` rows carrying a code and its meaning. The menu should read from there.

The order date can change after the menu is built, because the user edits the date field. Computing the choices at construction time would go stale, so the menu takes a `std::function<QDate()>` and rebuilds itself on `aboutToShow`. I'll split the filling out of `menuOf` into `fillMenu(menu, choices, target)` so the other indicator menus keep their behaviour and the payment-type menu can clear and refill the same `QMenu`. The lambda is connected with the menu as its context object, so its lifetime follows the menu. Each entry's text is built as "code - meaning" from the rule row, so labels follow the rules table rather than the old hand-formatted strings. If the date getter returns an invalid date, what `codesInForce` does still needs a look. Every caller of `paymentTypeMenu` has to pass the date getter, probably one that reads PLA::DATEX from the form.

A test should open the menu with dates on either side of a rule change and check that the listed codes match `codesInForce` for each date. It should also check that reopening after a date change refreshes the list rather than adding duplicates, and that choosing an entry writes the bare code into the field while "Отменить" leaves the field alone.